LoadGameConfigD3 carries its own copy of the shared level-table and word-file loading. The only real difference is that D3 must keep "stat/times.txt" instead of deleting it. The duplicate can drift from the shared routine and should go, while D3 still keeps that file.

Today LoadGameConfigD3 repeats nearly all of LoadLevelTableAndWords by hand. It seeds the random generator, opens levels01.dbf under the set folder, calls readLevelValues, sets the time bar to 0..erfolgskontrolle_sek, sets TimesPath, loads woerter%02d.txt and shuffles GroupPicks rows into GroupPicksD3. The one thing it leaves out is the std::remove of "stat/times.txt" that the shared function always does. That is probably why the copy exists at all. I add a trailing bool keepStatTimes, defaulting to false, to LoadLevelTableAndWords. Existing callers then keep deleting the file unchanged, and D3 passes true. A separate D3 variant or a callback would only be more surface for one branch.

The shared function fills picks with 1000 shuffled rows, but D3 used GroupPicks for that count. I add a static_assert tying GroupPicks to WordTableSize, so a mismatch fails the build instead of silently changing the shuffle count. D3 can then drop the includes it no longer uses, and the header comment should mention the flag. A test should check that D3 loading leaves stat/times.txt in place, that default callers still delete it, and that the error returns for a missing table or an empty word file still happen.